When a block of readings is aborted while the instrument is still waiting, the graph shows a row of zeros, as though five readings of 0.0 were taken. The number display also offers no sign that nothing came back. The graph should stay empty over the block's span, and the reading should say "no reading", so users are not misled.

Today, when an abort lands during a wait, `clear` zeroes the buffer and plots it. The last plot on READINGS is then a line of 0.0 values, and the current test pins that behaviour by expecting a vector of five zeros. That plot is the problem: a zero is a legitimate reading, so an empty block looks like real data. Skipping the plot alone would leave the axes wherever the previous block put them. So `clear` should still zero the buffer but draw no plot, and fix the x axis manually from 1 to the block's count. The count is clamped to at least 2 so the range is never degenerate, and y is set to −1..1. Since the axes are now manual, `plot` has to put both axes back to autoscale before it draws real data.

The Reading control also needs a readable state. I'll keep its value at 0.0 and set the text shown in place of the value to the no-reading text. A new `reading_shows_none` helper can do exactly that, but I still need to check that the abort path calls it. The test should assert zero plots on READINGS, an x axis range of exactly 1.0 to 5.0, a Reading value of 0.0, and shown text equal to "no reading".